The maze ground image is a bare magic number, and nothing records that it is really the flat image of one terrain row. If the terrain image layout constants change, the maze ground can silently drift to the wrong sprite. The link should be documented and checked at compile time.

Right now ImageMazeGround is a hard-coded 0x52B1, with a comment that only calls it "the ground". As far as I can tell it is the flat image of the sixth terrain row. Each row seems to hold three slope sets of ImageSlopeSetCount images, starting at ImageTerrainFirst, so five rows in gives offset 5 * 3 * ImageSlopeSetCount. I'm inferring that row layout and still need to check it against how the terrain constants are defined elsewhere.

I'll keep the literal and add a static_assert tying it to that expression, rather than rewriting the constant as the expression. The literal can still be grepped against sprite IDs, and the assert catches either side drifting. I'll also extend the comment to say it is the flat image of the sixth row. The static_assert is the test: it fails at build time if ImageTerrainFirst or ImageSlopeSetCount stop matching 0x52B1. No runtime behaviour changes.